The headless recording driver, used for command-line takes, follows the studio's progress by comparing phase text. It also decides whether a scene failed to load by checking whether the studio's message begins with "Scene was not loaded: ". Both checks are fragile. A rewording of that message, or a typo in a phase string, would break failure detection and stop scheduling without any error. The studio is moving its phase and scene-load outcome to typed values. The headless driver should follow, keep its behaviour, and stop depending on message wording.

Today the anonymous namespace in this file keeps QString constants for each phase name: idle, opening, preview, countdown, starting, recording, stopping and closing. inTake, requestStop and onPhaseChanged compare m_studio->phase() against those constants. The timed-stop lambda in onPhaseChanged compares against QLatin1String("recording") and "starting" literals instead of the constants, so the same names live in two places. start() calls loadSceneFrom and then checks for failure by testing whether message() begins with "Scene was not loaded: ". That couples the driver to the exact wording of a user-facing message.

The studio now exposes a Phase enum, with phaseName() for the text, and loadSceneFrom returns SceneLoad. I keep the local short names, but as constexpr aliases of Studio::Idle and the others. That way every comparison in the body still reads the same and only the types change. inTake takes Studio::Phase, and the locals in requestStop and onPhaseChanged become Studio::Phase. The lambda uses the aliases instead of its own literals. Closing was only a string constant, and none of the code I touch refers to it, so I drop its alias rather than keep an unused constexpr. For the load, I compare the returned value with SceneLoad::notLoaded and pass message() to fail(), because the studio still puts the reason there. The refused outcome (studio not idle) is not treated as a failure here, just as before, when only that message prefix counted. Whether refused should fail too is worth a later look.

m_previousPhase must become Studio::Phase in the header, and its initial value needs checking. Anything in the driver that prints a phase should go through phaseName(). Tests should cover three things. A missing scene file should still fail with the studio's message. A timed take should stop from Starting or Recording. A stop request during countdown should still be handled.